A barcode scanner types its characters fast and ends with Return. Today that is only caught in the few boxes that are set to refuse scans. Anywhere else, such as the date box, the Sr No. box or a focused button, the characters land in whatever has focus, and the Return can press a button. On the voucher screen, a card or copy scanned at the wrong moment should go where it belongs, and the control it hit should get back what it held before. Separately, Esc should press Cancel even when a digits-only box has focus.

Right now `refuseScans` stores a `ScanWatch` per registered control in `scans_`. `refusedScan` looks only at those controls. A run of printable keys with nonzero window-system timestamps, each at most `ScanKeyGapMs` after the last, followed by a quick Return, counts as a scan. The control's text from before the run is put back, but only if it is a `QLineEdit`, which is then selected. After that the `refused` callback runs. Every other control lets the burst through as typing, and its Return goes on to the usual button handling.

The need is screen-wide. The voucher screen wants to hear about any scan, whatever it landed in, and decide what to do with it. Typically it will undo the stray keys and push the text into the card or accession box. So detection can't stay tied to registered controls. I'll keep a single `Run` for the control currently receiving a quick burst: the control as a `QPointer`, what it held before, the characters typed so far, and the time of the last key. `scans_` becomes a plain map from control to refusal callback. The screen installs one handler, and that handler is told the control, the scanned characters, and an undo step. It returns whether it took the scan. If it did, the Return does nothing more. If it didn't, the keys stand and the Return is handled as if typed. A refused control still wins over the screen handler, so existing refusals behave as before. If nothing is refused and no handler is set, I bail out early and track nothing.

"What it held" has to be more than text once any control can be hit. A date edit holds a `dateTime`. A combo holds its edit text if editable, otherwise its index. Line, text and plain-text edits hold their text. Everything else holds nothing, so an invalid `QVariant` makes the restore a no-op. I'll put these two helpers in an anonymous namespace. Restoring a date means setting the date-time from code, which also drops partly typed digits in the date box. The undo captures a `QPointer`, because the handler may open message boxes or start a new entry, and the control could be gone by the time undo runs. I copy and clear `run_` before calling out, so a key event arriving re-entrantly starts from a clean run.

On the edge cases: a run now counts as quick only while it stays in the same control (`run_.control == target`), so a focus change mid-burst starts a new run. A zero timestamp means the keys came from the program itself, and there is no way to tell scan from typing. That case, and any non-character, non-Return key, resets the run. Ctrl or Alt chords are not characters. A Return that isn't quick is left alone.

Esc moves earlier in `handleKey`: after the key-down/key-press block, before the Alt-chord and button handling. A digits-only filter such as the one on txtSrNo and txtCardNo probably swallows it today before the cancel check is reached. Cancel is still required to be enabled and visible. I should confirm that nothing between the new spot and the old one used Esc for anything else.

The header needs the new handler type and setter, plus `<QString>` and `<QVariant>`. The voucher screen registers a handler that routes the scan by mode, and it needs its date caption remembered. Tests should pin down several things. A fast burst plus Return into the date box restores the date and sends the text on. The same keys typed slowly stay typed. A refused line edit still gets its text back, selected, with the refusal run. A handler that declines lets Return act normally. Esc from a digits-only box clicks Cancel. The timed key-sending helper probably belongs in shared test support.